Pulling text between two markers out of large GBK strings is too slow in two common cases. When the left marker occurs many times but the right marker never appears after some point, every later left marker is still searched for and checked for a right marker, and none of that can succeed. Locating a marker on the character walk is also slow when candidate bytes lie far apart, because every character in between is stepped over. Results and match counts must stay exactly the same, including for markers whose bytes appear only as the second byte of a two-byte character.

Today walkFind uses memchr to jump to the next byte equal to the marker's first byte. It then walks p forward one character at a time until p reaches or passes q. If p overshoots, q is the second byte of a character and the search goes on. The memchr skip is fast, but the stepping that follows is not: it touches every character between the old position and the candidate. On long stretches of text it costs as much as a plain character scan. charLength returns 2 for a byte at or above 0x80 and 1 otherwise.

Whether q begins a character can be decided by looking backward instead. The byte right after any byte below 0x80 always begins a character. If the low byte was a character of its own, the next byte starts one. If it was the trail of a two-byte character, the next byte starts one too. The walk's start p also begins a character. So I count the run of high bytes just before q, going no further back than p. That run begins on a character boundary, so q begins a character exactly when the run's length is even. With an odd run, q is a trail byte and the next start is q + 1. Otherwise I test matchAt at q and continue from q + charLength(q). The cost is now the length of that run, not the whole distance from p. This holds whether the marker's first byte is high or low. A low first byte that sits after an odd run is correctly treated as a GBK trail byte. I also make charLength branch-free as 1 plus the top bit, which gives the same values.

For the right marker, RightMarkerSearch already caches answers per parity within a run of high bytes. It still does work for every left marker, even after the right marker's bytes stop appearing in the text. I add a cheap byte search with find from t and keep its first hit. That hit stays valid while it lies at or after the new start: if it is the first hit at or after an earlier start and lies at or after t, it is also the first hit at or after t. When no such occurrence exists, no walk can find the marker either, so from returns kNone. The search is then exhausted for good. This relies on from being called with starts that never go backward. textBetween calls it with d + skip for increasing d, so that holds. A raw hit that falls only on trail bytes leaves the search not exhausted. The existing walk logic then still correctly returns kNone for that left marker.

In textBetween, a kNone from right.from on an exhausted search means no later left marker can have a right marker. So the loop breaks instead of continuing to call walkFind. In the lines I can see, the loop body does nothing but continue when r is kNone. That means matches, results and keptEnd should not change. I still want to check that no code after the loop relies on the loop having visited every left marker.

I considered dropping the character walk and using plain find, then filtering hits by parity. That is essentially what the backward run check does per candidate, but without recomputing from scratch. Keeping memchr on the first byte means matchAt still compares the whole marker only where the candidate is aligned.

Tests should compare walkFind against a brute-force character walk on random byte strings. These need high-byte runs of odd and even length and starts inside such runs. They also need markers whose first byte is low and occurs as a trail byte. For textBetween, I want a case with many left markers and no right marker, one where the right marker's bytes appear only misaligned, and one where right markers stop partway through. In all of these, the results and match count must equal the old behaviour.